When I open a subtitle line in the edit dialog and confirm it, any text or format field longer than about 32 thousand characters is saved back truncated. Text that is far longer than that should be written back whole, so editing other fields never loses content silently.

The editor dialog TForm3 creates its E and EF arrays of QLineEdit with no maximum length set, so Qt's default of 32767 characters applies. When a line is loaded into these fields, anything past that limit is cut. On OK the fields are read back into the document, so a long text or format part loses its tail even though the user only changed something like EFrame1. Switching these to a multi-line widget would change the dialog's behaviour, so instead I raise each field's maxLength to std::numeric_limits<int>::max(), which needs the limits header. I add a short comment because the reason is not obvious.

A test should load a line whose text part and format tags are each well over 32767 characters. It should change only the start frame, press OK, and check that the whole document line comes back intact with the new frame number.